Visual effects currently learn about game happenings, including objects leaving play, through one process-wide channel that holds a single listener. Two scenes, such as in tests, step on each other. Effects should hear only their own scene's events, and an object's removal should be reported there.

Today PhysicalObject::onRemoved calls EffectEvents::objectRemoved(*this) before Object::onRemoved runs and the body is torn down. That goes to whatever listener Effects::addTo last installed globally, whichever scene it belongs to. Effects now subscribes to the scene's own event stream and handles an ObjectRemoved event there. So this class should stop reporting itself, and the include can go. The removal event then has to come from the scene's stream. That is probably raised in the generic removal path, which still needs a look. It must fire once for every removed object, and while the object is still intact, because Effects may read it to leave a body behind.

While here, drawDebugShapes drops the per-object debugDraw_ check and keeps only the global debugDrawAll_ switch. Any remaining setters of the per-object flag need checking.

A test should pin down that removing a zombie from a scene with effects attached is seen exactly once. It should also check that effects in one scene never hear another scene's removals.